The tree command prints folder names exactly as they are stored on the disk. A name that contains a newline or a terminal escape sequence can split one "parent-> folder" line into several, or can send control codes to the user's terminal. It should print such names so that each folder stays on one line and nothing reaches the terminal as a control code. The tree command should also let the user choose the partition the same ways the other file-reading commands are gaining: by a search's list, or by a start sector and a length, as well as by the table index or a saved state.

RunTree loads a saved workspace or analyses the partition. It then passes workspace->folderTree to reports::ForEachDirectoryListLine and printf's each line unchanged. Those lines are built from names read off a possibly damaged or hostile filesystem. A raw newline splits a row, and an escape byte reaches the terminal. ls has the same problem and gets the same fix. A shared EscapeForOutput helper lives in cli/text_escape.h, so I'm applying it to each finished line in the callback. I'm not changing the report builder, because other consumers of the directory list probably want the raw names. The separator text "-> " is plain ASCII, so escaping the whole line should leave it intact. A test should feed in a folder name that contains a newline and an ESC byte, and check that the output keeps one line per folder with both escaped.

Separately, the option table hand-lists "partition". ls and recover are switching to WithPartitionChoice, which adds --partition, --search, --start and --sectors. tree should match. I'm updating the usage string to the new shape and wrapping lost, kStateOption and kSaveStateOption. AnalysePartition probably handles the new options already, but I still need to confirm that it honours --start and --sectors.